The Club Log application key is kept in clear in the log's settings, and it should live in the credential store with the account password. Moving it at start-up, and reading it quietly for lists that refresh without the operator asking, must not bring up a credential-store error box under the splash screen or out of nowhere. Such failures should go only to the debug log.

Today getPassword and savePassword in CredentialStore split a failed job two ways. When cannotReachStore says there is no store at all, they call reportUnreachable, which emits storeUnreachable. For any other error they call showStoreError, a message box naming the storage key. That suits a read or write the operator asked for. It is wrong for the start-up move of the Club Log key and for background refreshes, where a modal box would stop the start or appear unprompted. I could suppress boxes globally while starting, or add separate quiet functions. A per-call choice is cleaner: an enum FailureReport with MessageBox and LogOnly, passed as a trailing parameter that defaults to MessageBox. Every existing caller then keeps its behaviour without edits.

Only the showStoreError branch depends on the new parameter. The unreachable path still emits storeUnreachable whatever the caller asks, since that is a signal and not a box. The debug and warning log lines stay the same, and so do the return values: an empty string on a failed read and 1 on a failed write. The header comments need to mention the new parameter. ClubLogBase can then pass LogOnly while moving the key. A test with no session bus should call both functions with LogOnly and check the return values and that no dialog was answered.